Date values entered into contact fields are often pasted or typed with a stray blank, tab or line break before or after the date. Today such a value fails to parse and the field is refused with "Invalid date time format specified." even though the date itself is fine. Input parsing should ignore white space around the date, while still rejecting anything else that is not a date.

Right now parseInputDate converts the text to ICU and hands it unchanged to ShapeMatcher and then to parseWhole for each entry of kInputDatePatterns whose shape matches and whose fields are in range. parseWhole only accepts a parse that runs to the end of the text, and the shape check has to match the entire string too. So a trailing newline or a leading blank makes every pattern fail, and the caller reports an invalid date. I'll strip white space from both ends once, before the shape matching, so that the shape test and the ICU parse see the same text. I'll use u_isUWhiteSpace, the Unicode White_Space class that a pattern's blank already matches, rather than ASCII isspace, so no-break spaces and other Unicode blanks also go. I'll walk by code point with char32At and moveIndex32 so surrogate pairs are never split. I'll trim only the ends, because inner spacing belongs to the patterns.

cachedFormatter now hands out a FormatterLease instead of a reference, so here I hold the lease by value and dereference it for parseWhole. That keeps the formatter lent out only for this loop iteration. Tests should cover a date with a leading blank, a trailing tab and a trailing CRLF, and a string of only white space, which should give nullopt. They should also check that text with space inside that no pattern allows is still rejected.